Several test files carry their own copies of a helper that sets an environment variable for a test's duration. The copies differ: some can unset a variable and some can't, and one test hand-rolls the same logic for TZ. One shared helper should serve all tests.

The wave-data test file has its own ScopedEnvironment. It always calls qputenv and deletes copying. The single-instance tests have another copy that unsets the variable when given a null QByteArray, but it does not delete copying. The controller test's LocalZone saves and restores TZ by hand. I move one class into the shared test header next to PrintTo. It takes the null-unsets behaviour and the deleted copy operations, and each file drops its local copy. The wave test file then uses the shared class, and I'll probably need to check that it includes that header.

LocalZone must call tzset after TZ is restored, so ordering matters. Members are destroyed in reverse order, so I declare a small member whose destructor calls tzset before the ScopedEnvironment member. It then runs after the old zone is back. Tests should confirm that a null value unsets and that the old value returns on destruction.